A new player's option choices are lost before his first save. On a fresh install, the per-user data folder does not exist yet. If the player changes the game speed or the sound in the options screen before he has ever saved, nothing lands in his options file. The choices should be written to his own data folder, creating it when needed, and the game's own folder must not be written to. Separately, a first start should write the standard list colours into that configuration, while colours a player has already set are kept on later starts.

The options screen already applies each choice at once and keeps it in the file. The existing test checks that the options file under "sav" exists after closing the screen. But that test runs with a data folder the `mundo` helper has already set up. When `jogo.pastadados` points to a per-user folder such as ".../dados/Quintaro 2010" that was never created, the write probably fails silently or goes somewhere else. The fix belongs in the configuration writing, likely `gravaconfiguracao` and the code the options screen calls. It should create the missing directory chain before writing rather than fall back to the install folder. A fallback would scatter settings and touch a folder the player may not be allowed to write to. So the new test also asserts that no `quintaro.ini` appears in the game's own folder.

For colours, `preparaconfiguracao` should, on a first start with no prior file, write the five `CORES_PADRAO` values as cor0 to cor4. It must only fill values that are missing and never reset ones already there. Otherwise a player who set cor0 to clWhite would lose it on the next start. Colour names like "clWhite" must still resolve to 0xFFFFFF when read back through `lido`. I need to check where `CORES_PADRAO` is declared, since the test reads it alongside the `interface/pastausuario.h` include.

The tests need to pin down three things. First, with a non-existent `pastadados`, picking speed index 6 reads back as an `opvelocidade` of 50. Second, toggling sound reads back the same `opsom` the game now holds. Third, the install folder gets no ini. For colours, a fresh folder yields exactly the standard colours, and a user override survives a second `preparaconfiguracao`.